Some source files do not match the project's formatting style. In this file, includes are out of alphabetical order, and a throw statement with a long error message runs past the line limit. Other files have the same drift. Reformatting them keeps style churn out of later, real changes and keeps reviews focused.

The include block almost follows alphabetical order, but "platform/login/AutostartLoginService.h" comes before "platform/BuildInfo.h" and "platform/calendar/Calendar.h". A sorted order puts it after the calendar header. The throw in registerItem on the stub login service is a single long line. I will wrap the LoginItemError argument, the message about $XDG_CONFIG_HOME and $HOME being unset, onto its own line. The text of the message stays exactly the same.

This is a formatting pass with no change in behaviour. I only reorder includes and wrap lines. I do not rename, restructure or edit any strings. The same treatment probably applies to other files too. The desktop scheme tests are one example: there the gtest include moves after cstdlib, and the case tables get packed more densely. No new test is needed. The existing tests only need to build and pass unchanged, which shows that nothing semantic moved.